The test sources are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Closing braces of the anonymous namespaces carry no comment. Short `if` bodies and template headers are split in different ways from file to file, and lookup tables are packed into hand-aligned columns. Every later edit risks reflowing unrelated lines, which adds noise to reviews. The skin-package, zip, ini and atomic-save tests should follow the project's formatting rules exactly, so an automatic format check finds nothing to change. Test behaviour must stay the same.

The skin-package install tests are laid out by hand today. Many calls are written on one long line and overflow the width the rest of the code keeps to. Examples are the `InstallSkinPackage(ZipPackage(...), ProgramFolder())` calls, the `ExpectRefused<...>(WritePackage(...), ...)` calls and the `BuildZip({...})` for the truncated package. Other calls are wrapped with continuation lines aligned under the opening parenthesis. The four anonymous namespaces end in a bare `}`. The short guard `if (!path.startsWith(Downloads()))` puts its body on the next line. `ExpectRefused` has its `template <typename Error>` header on a separate line. The table of hostile member names is packed five to a row in aligned columns. The sibling zip, ini and atomic-save tests show the same mix: bare empty class bodies, a one-line `gbk` helper, and three spaces before a trailing comment.

None of this is wrong as code. The trouble is that no tool owns the layout, so the next person to touch these files reformats whatever their editor prefers. I would rather settle on one set of rules. Then I run the formatter over every test file so that later changes show only real edits.

I could fix only the worst overlong lines by hand, but that keeps the drift. Hand alignment is exactly what produced the column tables and the parenthesis-aligned wraps. So I let the formatter decide everything. A short `if` stays on one line, as with the `GTEST_SKIP()` guard. A short template header joins its declaration. Some overlong calls break after the opening parenthesis with a fixed indent. Namespace closers get `// namespace`. Empty class bodies become `{ }`. Trailing comments get one space. The hostile-name table will then list one name per line, because the trailing comma after the last element asks for that. I accept this, since it also makes adding a name a one-line change.

The risk is in content that must not move. The hostile names include `QByteArray("evil\0.ini", 9)` and `"evil\x01.ini"`. The formatter only changes whitespace, so those bytes stay as they are, but I will check the list still has the same thirteen entries in the same order. In the ini test, the adjacent string literals passed to `IniFile::FromBytes` are only re-indented; concatenation still yields the same bytes. The `EXPECT_EQ` comparing a `QDir` entry list wraps differently, and the extra parentheses around the `QStringList{...}` have to stay. The macro needs them so the commas inside the braces are not read as argument separators. The `for` loop over package file names keeps its five names, and the test literals keep their Chinese text unchanged.

Nothing outside the tests needs to change for this. The rules themselves do have to live somewhere the formatter and CI can find them. Probably that means a project-level format configuration next to the sources. I still need to check whether one already exists and only needs widening to cover the tests.

For checking, there is no new behaviour to test. The same test names have to build and must still pass or skip on exactly the conditions they did before; `TFullDisk::Available()` still governs the skip. What should be pinned down afterwards is the format itself. Running the formatter again on these files must produce no changes. A format check in the build would then catch any future hand layout.